The CodeTools and Project test files each carry their own private copies of the same small helpers: turning char16_t text into a narrow string, widening a std::string into a u16string, and reading or writing a file as raw bytes. The copies already differ slightly, for example in whether parent folders get created. I want all tests to use one shared set of these helpers so they behave the same everywhere and a fix only has to be made once.

In the CodeTools tests, Narrow walks a char16_t string and casts each unit to char, stopping on a null pointer or the terminator. Wide copies bytes straight into a u16string, so it is only right for ASCII, which is all these tests use. The header fixture creates m_root itself, then writes one.h, two.h and three.h through a local lambda over std::ofstream. The Project tests repeat Wide and add ReadBytes and WriteBytes, and their WriteBytes creates the parent folder first. I'll make both files include a shared KvTestText.h and call KvNarrow, KvWide, KvWriteBytes and KvReadBytes. The two Narrow overloads stay as thin wrappers so the existing call sites don't change. I'm not inlining KvNarrow everywhere, because that would spread edits across every assertion for no gain.

The edge cases are in the shared versions. KvWriteBytes has to create parent directories the way Project's WriteBytes did, because the header fixture will no longer call create_directories on m_root. KvNarrow still needs a check that it handles a null pointer the way the old loop did. Once that holds, <fstream> can be dropped from both files. The existing tests already cover this: the header fixture's ASSERT_EQ of 3 files from FGrpBuild, and Project's round-trip through KvReadBytes. As a related cleanup, the three matching handlers repeat the same cursor-skipping prologue, so I'll factor that into one helper. It still moves the cursor before it rejects a null text.